When a project or preset is loaded without the plugin window open, the plugin does not sound as it was saved. The restored quality setting, crossfeed choice and input and output gains reach the parameters, but the audio engine keeps its old pair, latency and gains. Host automation of the selection parameters is ignored the same way. A recalled session should sound right at once, with no window required.

At present setStateInformation only calls parameters.replaceState on the sanitised tree and then marks the state as restored. The engine's own atomics, zeroLatencySelected, naturalSelected, inputGainLinear and outputGainLinear, stay as they were. Probably only the editor copies parameters into them. processBlock works latency out from masterQuality on its own, so the reported latency can disagree with the pair actually heard. An existing test, RestoreLeavesEngineStateAlone, pins down that old behaviour, and it has to give way to one that expects the saved sound.

After a successful replaceState I'll add a small applyRestoredSettings that reads the four raw parameter values, sets the flags and gains, and sets latency through latencyForQuality. It runs only inside the branch that accepts the block, so an unreadable block changes nothing but stateRestored and the count. Meters should stay as they are. The restore test should cover all four combinations of quality and crossfeed and check the pair, gains, 977 or 0 latency, an unchanged peak hold, and a restore count of 1. For automation, processBlock should copy only changes of the selection parameters into the flags. That way a flag the buttons write alongside the parameter is not overwritten every block. Latency should then come from the selected pair, not from the parameter.